The Qt code across the app still uses the bare lowercase keywords for emitting and declaring signals. That ties the build to Qt's keyword macros and will break once we compile with keywords disabled, or when we pull in libraries that define their own `emit` or `signals`. The codebase should build cleanly without Qt's keyword macros and behave exactly as it does now. This includes the media intro player, the widgets, the models, the platform glue and the tests.

In MediaIntroPlayer the constructor wires lambdas that raise `ticked` on each timer tick. They raise `reachedEnd` when the media status hits EndOfMedia. They raise `failed` at most once, guarded by `failed_`, for either InvalidMedia or a real error from errorOccurred. `takeFrame` raises `frameChanged` after it stores a non-null image. All of these use the lowercase `emit` keyword, which only exists while Qt's keyword macros are active. The aim is to build with those macros turned off, probably through QT_NO_KEYWORDS, so every bare `emit` has to become `Q_EMIT`. The same goes for `signals:` sections, which become `Q_SIGNALS:`, as in FeatureModel. Both forms expand to the same thing, so behaviour does not change. The conditions, the single-shot failure guard and the signal arguments stay as they are.

I'm making the switch across the whole tree at once, not just this file. Turning the keywords off fails the build on any leftover, including test helpers like ScriptedPlayer and the shell test that fires a QShortcut's `activated`. I still need to check for `slots:` sections and any `foreach` use, which the same setting removes. The real test is a build with keywords disabled. The existing tests for ticking, end of media and one-shot failure should pass unchanged.